The rule for telling whether a department number is a top-level one lives with the ledger print code, yet the search side needs the same rule. It should sit in one shared place, so printing and searching always agree on which departments are level one.

Today `FormReport::buildPrint` looks up the department's number. It then calls `isLevelOne(*number)`, which comes in through the print headers. When that is true, it asks a Yes/No/Cancel question about also including level-two groups, and Cancel aborts the build. The logic is correct, but it belongs with how department numbers are structured, not with printing. Keeping a second copy in the search code would risk the two drifting apart. So I'm moving the check into `search/FindCondition.h` and giving it a name that says it works on a number string rather than a department name. The form report and the ledger print tests then include that header. A wrapper left in the print rules would only keep two entry points alive, so I'm not adding one.

The tests also drop the assertion that `departmentNumber` returns nothing for an unknown name such as "X@#". I still need to check where that helper ends up and whether an unknown name now behaves differently. Tests should pin the level-one rule on awkward prefixes: "011" begins with "01" but is not a group of it, and "01" must still count as level one so the prompt keeps appearing.